When the picture is enlarged or fullscreen, every frame is sent whole to the display, even when little or nothing on screen has changed. A still screen should cost nothing to show, and only the rows that changed should be enlarged and sent. Tests also need a way to see exactly what reaches the display.

Today present_frame() returns nothing. At larger scales the presentation keeps a copy of the last picture, `shown`, so rows that did not change are not enlarged again. That copy is only trusted while `shown_valid` says the window still holds what was drawn into it. The window is opened with SDL_DOUBLEBUF, though, and as far as I can tell each frame still ends in a flip that copies the whole surface. So the work saved on enlarging is spent again on sending.

I want changed rows to go out in bands through SDL_UpdateRects, and a frame with no changed rows to send nothing. Scale 1 in a window keeps flipping every frame. The first frame after open_window has nothing to compare against, so it goes whole. I am replacing `shown_valid` with a `presented` flag to mark that first frame. present_frame() will return whether anything was sent, and window_presents_changes_only() will tell callers when a still picture is free to show.

I am routing SDL_Flip and SDL_UpdateRects through a `window_output` table of function pointers, so tests can swap in their own calls. A test can then copy whatever is flipped or updated into its own surface. For scales 2, 3 and 4, and for fullscreen centred on black, it should check two things. The copy must match the enlarged picture exactly after random row changes, and only the changed rows must be sent. Every update rectangle must also stay inside the window.